The message-box source no longer matches the formatting the rest of the project follows. Switch statements put each case and its body on one line. The button-order table and several conditional expressions are aligned or wrapped by hand in ways the formatter would not produce. This makes every later edit drag unrelated whitespace into review. The helper that picks a button's caption also takes a flag that every caller passes the same way, which obscures what the function really does. I want the file brought into the standard style, and that helper reduced to what it actually needs, with no change in how boxes look or answer.

Most of this file's problem is layout, not behaviour. The switches in ButtonResult, TypeName, RunRealBox, MessageDlg and MessageBoxInfo all use the compact form with each case's body on the same line as its label. The formatter the project probably runs expands that so each label stands alone and its body sits indented beneath it. kButtonOrder was aligned by hand, so its two rows don't line up the way the tool would lay them out. The CancelButton ternary in MessageDlg is split across three lines with padded columns, even though it fits on one line at the width the tool uses. Running the formatter over the file fixes all of this mechanically. I'd rather take its output as-is than hand-tune it, because the goal is that the next run produces no further churn.

The one thing that isn't pure whitespace is the caption helper, currently Caption(TModalResult, bool windowsBox). Its only visible caller, the button loop in RunRealBox, passes false, so the only branch the flag ever selects is the default one, which returns "&Help". I want to rename it to ButtonCaption, drop the parameter, and have the default return an empty string. The new name also stops it reading like the box's own Caption field, which sits right beside it in TBoxInfo. I still need to search the project for any other caller of Caption with true before I remove the flag.

Dropping "&Help" is only acceptable if that branch can't be reached from a real box, so I need to check it. MessageDlg builds box.Buttons from kButtonOrder but skips mbHelp explicitly, and every other button maps through ButtonResult to a named result. If that leaves nothing, it pushes mrOk. MessageBoxInfo only ever assigns fixed lists made of mrOk, mrCancel, mrAbort, mrRetry, mrIgnore, mrYes and mrNo. So no box reaching RunRealBox should carry a result that falls into the default case, and the caption text there shouldn't matter. If some other path can fill Buttons directly with mrNone or something unexpected, it would now get a blank button label instead of "Help". I'd want to confirm that no such path exists.

Alternatives the code suggests: I could keep the flag and only reformat, but then a parameter that never varies stays in the signature. I could also add a Help button back to MessageDlg to give "&Help" a purpose. That would change what users see and what ButtonResult returns for it, since mbHelp maps to mrNone, and it's outside the scope of a tidy-up.

The same formatting pass touches other files in the project: the kNames table, TBoxInfo's trailing comments, the probe's MessageDlg call, the print dialog's ternary, TCommonDialog::Execute, and the include order in the message-box test, where the header under test moves to the top. Those are layout too. Functional additions landing alongside them, like the process-messages hook for run-time waits, are separate concerns and shouldn't be folded into the reasoning about this file.

For verification, behaviour has to stay identical, so the existing message-box tests are the check. They cover scripted answers, unattended runs writing the default to standard error, and the "Warning: …" text when no display or responder is present. They should pass without edits. If anything is worth pinning, it's that a MessageDlg with mbHelp among its buttons still shows only the non-help buttons and keeps the expected default and cancel results.